When a top-level verb is mistyped, such as "velmora rnu", the CLI only says "unknown command" and leaves the user to guess what went wrong. It should suggest the closest known verb, for example "(did you mean run?)", so the typo is obvious and quick to fix.

Today Dispatch looks up the first argument with FindVerb. When that returns null, it throws a UsageError whose message only quotes the unknown word. The same problem is being fixed for misspelt ribbon commands under "run", using the platform helpers CloseMatches and DidYouMean. I'd like the top-level verbs to behave the same way rather than growing their own matching logic. So I collect the names from kVerbs into a vector of strings and pass it to CloseMatches together with the typed word. Then I append the DidYouMean text to the existing message.

I expect DidYouMean to return an empty string when nothing is close enough, which would leave the plain "unknown command" message as it is now. That is worth confirming. The run path keeps its "(velmora commands lists them)" hint when there is no suggestion, but Dispatch has no such fallback. CloseMatches is also being narrowed to drop candidates scoring more than one past the best match, which keeps a single-verb suggestion clean. The test should check that "rnu" produces "(did you mean run?)" on stderr.